Several screen test classes each carry their own copy of the same two helpers. One clicks a named tool button and fails the test if the button is missing. The other returns the text of the last fake dialog message, or an empty string if there is none. The copies should live in one shared place, so the tests stay consistent and new tests do not paste them again.

In the data backup test, click finds a QToolButton by object name under the launcher, checks it with QVERIFY2, and sends it a left mouse click. lastText returns the last message text from fakes->dialogs, or an empty QString when the list is empty. The articles, documents and client screen tests repeat the same bodies, named command, against their own screen. I am moving both into shared caltest helpers in testlib: command takes the widget to search plus the button name, and lastText takes the dialogs fake. Each test keeps its local wrapper, so the test bodies need no edits.

QVERIFY2 returns from the function it is written in. Once it sits inside the shared helper, a missing button stops only that helper, not the test slot, so the test runs on. The failure is still recorded, but the helper must report the button name the same way as before. The empty-list case must keep returning an empty string. One summary test compares messages.last().text directly; I will switch it to lastText() to match the rest.